The framework library is to be built as a shared library that the app and setup components link against. Today its control classes (static, button, edit, list and combo boxes, progress bar, spin button, scroll bar and their common bases) and the factory that makes a control object from a template class name are not visible outside the library. Consumers that create, subclass or hold these controls would fail to link or lose runtime type information. These classes and that factory need to be usable from other modules, and static builds must keep working as they do now.

This header declares the framework's control hierarchy. CControlWnd derives from CWnd and carries the widget, text and notifications. CStatic, CButton, CEdit, CListControlBase, CProgressCtrl, CSpinButtonCtrl and CScrollBar derive from it, and CListBox and CComboBox derive from CListControlBase. Each class uses DECLARE_DYNAMIC and overrides virtuals such as buildWidget. A free function, AfxCreateControlObject, maps a template class name to a control object. None of these declarations carries any visibility annotation, so they only work while everything is linked into one image.

Once the framework becomes its own shared library, with symbols hidden by default or compiled as a Windows DLL, the out-of-line members stop being reachable from other modules. That includes constructors, the CStatic destructor, AddString, SetRange, SetScrollRange and the rest. The vtables, the typeinfo and the static runtime-class data that DECLARE_DYNAMIC injects are cut off in the same way. The app's dialogs hold CSpinButtonCtrl and other controls as members and include this header, so they would fail to link. Even if they linked, dynamic casts and IsKindOf checks could misbehave across the boundary.

I will annotate whole classes with a framework export macro and pull in the framework's export header for it. I prefer that to marking individual members. DECLARE_DYNAMIC expands to static members and virtual functions that I do not spell out here, so per-member marking would be easy to get wrong and would miss the vtable and type data. The annotation goes on every class in the hierarchy, including CListControlBase, because subclasses and callers outside the library rely on its non-virtual selection and item-data calls. AfxCreateControlObject is a plain function, so it gets the macro on its declaration. The SB_ constexpr values live only in the header and need nothing.

There are some edge cases. On MSVC, exporting a class instantiates its implicitly defined special members in the exporting module. If CControlWnd holds its ControlState through a smart pointer to the forward-declared type, the destructor and moves must stay out of line where ControlState is complete, so that needs a look. Exported classes with standard-library members may raise C4251, and exporting a class whose base is not exported raises C4275. CWnd therefore has to be exported too, probably in the same sweep, and I need to confirm it. Inline accessors like GetCheck and sorted() are harmless either way.

Other things have to change with this. The export header must turn the macro into dllexport while building the framework, dllimport for consumers, default visibility on ELF, and nothing for a static build, keyed off a build definition. The other framework headers need the same treatment. The app and setup libraries get their own macros for their dialogs, windows and property pages, such as CShutdownDlg, the configuration pages and CSetupApp, since they will be shared libraries as well. The build scripts must define the right symbol for each target.

A test should build the framework as a shared library and link a separate consumer against it. That consumer should subclass CButton, construct a CEdit and a CSpinButtonCtrl, and call AfxCreateControlObject with "Edit" and "Button". It should check that it gets control objects back and that the runtime-class checks and dynamic_cast work across the boundary. It should also check that an unknown class name still yields a plain CWnd. The same test should pass in a static build, to confirm the macro really is empty there.